The phone socket server and the test helpers in the phone tests each manage raw socket descriptors by hand. They close them on every early return, keep a -1 sentinel, and write their own destructors and move constructors. This is easy to get wrong, and any new early return can leak a descriptor. I want each socket to have a single clear owner that closes it automatically on every path, including failed setup, reconnect and destruction. Behaviour, error reporting and the close-on-exec handling should stay exactly as they are.

Right now `CSocketServer` keeps `socket_` as a plain int with -1 meaning "none". `Connect` creates the descriptor with `SOCK_CLOEXEC`. It then sets `TCP_NODELAY` and `O_NONBLOCK`, and on failure it reports `MyErr("so", 92)` and has to remember to call `::close(fd)` before returning false. On success it stores the int into `socket_` without taking `sendLock_`. The member comment says writes happen under that lock once the thread runs, so this store is only fine because the thread has not started yet. `CloseSocket` checks for -1, closes, and resets the sentinel under the lock. `ConnectNow`, `AckPromptly`, `ReadLoop` and `Send` all use the raw int directly.

The cause is the usual one: ownership is implicit. Every exit path has to be audited by hand, and the sentinel check is repeated in `Connect`, `Send` and `CloseSocket`. The test side has the same pattern. `WireClient` has a destructor that closes `fd_`. Its `Connect` retry loop closes and resets by hand, and it overwrites `fd_` without closing whatever a previous successful call left there. `UdpReceiver` has a handwritten move constructor and destructor, and `Bound` returns a bare int that it must close on bind failure.

I'll use the move-only `posix::UniqueFd` wrapper from `<posix/UniqueFd.h>`, which sits alongside the existing `posix::SendAll`. I could instead tighten the manual closes or add a scope guard inside `Connect`. But that fixes one function and leaves the sentinel logic and the custom special members in place. Storing the wrapper as the member type fixes it everywhere.

In `Connect`, the new descriptor goes into a local `owned` first. The early-return failure path then closes it automatically, so the explicit close disappears. Only on success is it moved into `socket_`, and I'll do that move under `sendLock_` so every write to the member follows the same rule. The member comment changes to say the member is reset under the lock. The guard at the top becomes `socket_.valid()`. `CloseSocket` becomes a single `reset()` under the lock, which also makes calling it twice harmless. Everything else just calls `.get()`.

On the test side, `WireClient` drops its destructor. Its loop uses `fd_.reset(socket(...))`, which also closes any descriptor left from an earlier call. `UdpReceiver` drops its move constructor, destructor and deleted copies, because the defaults derived from a move-only member give the same construction semantics and also add move assignment. `Bound` returns the wrapper and resets it if socket creation or bind fails, and `Ready()` becomes `valid()`. The callers of `Bound` (`Loopback`, `Group4`, `Group6`) need adjusting to move the result into the constructor, and the multicast setsockopt calls there need `.get()`.

A few edge cases matter. Descriptor 0 must count as valid, so the wrapper's `valid()` should mean non-negative, like the old checks did. A moved-from local must not close the descriptor it handed over. `socket(...)` returning -1 must leave the wrapper invalid without calling close. I also need to check that the `CSocketServer` destructor and `Run` still reach `CloseSocket` the way they did before. The destructor body is probably unchanged, but it deserves a look.

Tests should pin down several things. A failed `Connect` (for example a bad family or a setsockopt failure) leaves no extra descriptor open. `Connect` after `CloseSocket` succeeds again. `Send` returns false once the socket is closed. A `UdpReceiver` moved out of a factory is still `Ready()` and receives data. Calling `WireClient::Connect` twice does not grow the process's open descriptor count.